A note window that mirrors the note shown in the main window stops working once the main window swaps in a fresh document for that note's text. The window keeps following the document it was first given, so anything typed there goes into a text nobody keeps. Renaming the note leaves its window on the old path. Opening a window on the note the main window already shows reads the file from disk again, when the main window already holds the live text. The window should follow whatever text the main window holds now. No keystroke should be lost while the text is being swapped. A rename should carry the window along.

Today NoteWindow::attach takes an Owner struct by const reference: a QTextDocument pointer plus three std::function callbacks (edited, handOver, answer). It copies the struct into owner_ and builds a TextMirror between that document and the view. If the window is already attached, attach returns at once, and isAttached is just whether mirror_ exists. So the document pointer is captured once and never asked for again. When the main window puts a new document in place of its text, the mirror stays bound to the old one and edits made in the note window go nowhere useful. NoteWindows has the same shape: a Hooks struct of std::functions (shownNotePath, saveShownNote, shownDocument, shownEdited, handOver, answer) that is partly forwarded into the Owner.

The root problem is that "the owner" is a snapshot rather than a live object. I want an owner the window can ask each time: a NoteOwner reference that NoteWindows and every attached NoteWindow share. It answers document(), shownTextFile(), isEditable(), writeNow() and the callbacks. I prefer this to growing both function structs further. They already duplicate each other, and the rename and open-as-view paths need more questions of the same object.

With a live owner, attach changes meaning when the window is already attached. It re-points owner_. If the mirror already follows the owner's current document, it returns true. Otherwise it drops the mirror and follows the new document. I factor the mirror setup into follow(), which also turns off the view document's own undo, since the owner keeps the note's single history. Being attached now has to be separate from having a mirror, so I add attached_. Between the owner letting go of its old document and handing over the new one, the window is attached but has no mirror. suspend() puts it in that state, and isSuspended() reports it. An event filter on the text view refuses keys meanwhile, so nothing typed lands in the discarded text. On a fresh attach I also clear takingBack_ unconditionally, forget the remembered disk state, and stop diskTimer_. From then on the owner watches the file, and a pending look at the file would be stale.

For renames, NoteWindows has to find a window by its note path, not its text file. So notePath() becomes public, and windowOnNote() compares canonical paths. After the rename, the old path no longer resolves, so noteRenamed falls back to comparing absolute paths as written. It then calls a new moveTo with the new path. For a Textbundle package, the text file keeps its own name inside the renamed package. Before the rename, a detached window writes its changes. Taking the file back after a rename or a hand-over is the same job, so I make a plain takeFileBack(). The existing background variant then becomes takeFileBack() for a long text.

NoteWindows::open gains a shortcut. When the owner's shown text file is the path asked for, it has a document, and it is editable, the new window is created with openAsView() instead of load(). No read happens. closeViews() lets the main window close every attached window at once. The main window's side still needs a look: it has to implement NoteOwner and call suspend and attach around its document swaps.

Tests should pin down several things. A view attached before a document swap sends its edits into the new document afterwards. A suspended view ignores keystrokes and resumes after attach. Calling attach again with the same document keeps the existing mirror. Renaming a plain note and a package moves the window to the right paths. Opening a window on the shown note does not read the file.